The comment on QtPrintDialogWindow says the dialog leaves out "what a print does not honour", which is vague and reads as if any unsupported option were hidden. It should state plainly that only the choice of pages is withheld, so readers know what the dialog still offers.

QtPrintDialogWindow wraps Qt's QPrintDialog over the printer. Its comment explains that on a CUPS system Qt offers a page range, a set of pages and a reversed order even to a program that asks for none. The report goes to the queue whole and in its order, so those controls are hidden. The opening phrase, "without what a print does not honour", is broader than what the rest of the comment describes. It suggests a general filter over every option the print ignores, when the reasoning that follows covers only page selection and order.

I am rewording the first sentence to say "without the choice of pages" and leaving the CUPS explanation as it is, only reflowed. This is a comment-only change, so behaviour stays the same and no test is needed. I still need to check that the dialog's constructor hides exactly those page controls, so the new wording matches what the code does.